When I hold a key to step through fields and then turn back by one frame, the frame I was just looking at gets decoded again from scratch, even though it was on screen a moment ago. Turning back should show that frame at once, with no new decode. If the file has been rewritten in the meantime and now holds different bytes for that frame, the new picture must still appear. The look-ahead decode for the next step should also start as early as possible, and should not fetch a frame that is already at hand.

Today `Draw_field_3` reads the frame. When `Decoded_Frame_No[stream]` differs from `rec_.frame_in_store`, it zeroes the entry and calls `Keep_for_fields(stream)`. That call either takes a picture the decode-ahead worker made (`Take_ahead`) or decodes the bytes into the decoder's slot for the stream with `decoder->Keep`. There is one kept picture per stream. Once frame 3 replaces frame 2, frame 2 is gone. Going from field 6 back to field 4 therefore reads and decodes frame 2 again, and the user pays a full decode for a frame they just saw.

I will keep one more picture per stream: the frame before the present one. The decoder can hold it in slot `stream + 4`. When a new frame is kept, `Swap_kept(stream, stream + 4)` moves the present picture into that slot, so nothing is copied. On a step back the same swap brings the old picture back into the stream's slot, and no decode is needed.

Matching only by frame number is not enough. The test rewrites frame 2 on disk between steps, and the frame number alone would show the stale picture. So I also keep the bytes each picture was made from, `kept_bytes` for the present one and `before_bytes` for the one before, and swap them together with the pictures. A step back counts only when `before_frame` equals the frame in store and the freshly read bytes equal `before_bytes`. On a mismatch the old path runs, one decode happens, and the new picture shows.

To know which frame is being moved, `Keep_for_fields` needs the frame the slot held. I will have `Draw_field_3` pass in the old `Decoded_Frame_No` entry through `std::exchange`. If that value is 0, the slot holds no known frame, so nothing is moved and `before_frame` becomes 0. The same happens if `Swap_kept` fails. On a back step the swap runs whether or not `held` is set. Because `kept_bytes` swaps along with the pictures, it then already holds the right bytes and must not be overwritten. `before_frame` has to be cleared everywhere the kept frames become invalid: when `Decoder()` replaces the decoder, in `Force_Reread_Frame`, and in `Reset_drawing`.

The look-ahead request also needs two changes. It currently runs after painting, but it should start before the field is converted so the worker decodes while the main thread paints. So I will move the delta computation ahead of `paint_field`. The request should also skip the frame that is already kept as the frame before, since the worker would only be decoding it a second time. A cache of several frames, or keying on frame numbers alone, would be the obvious alternatives. One frame back covers the turn-around case cheaply, and the byte comparison keeps it correct.

A test should step fields 1 to 6, then draw field 4. In the untouched file it should show code 4 and leave `Decoded_count` unchanged. With frame 2 rewritten it should show the new picture and record exactly one decode, and the picture should match an on-demand decode either way. Then step 3, 2, 1 and forward to 3. On that last step `Decoded_ahead_count` should not move, because frame 2 is the frame before and the worker is never asked for it. No reports should be raised in either case.